Editing or re-syncing records goes wrong when one of the open indexes is UNIQUE. A record that a unique index left out, because its key already belonged to another record, cannot be edited or positioned afterwards. The operation reports "not in index" or "not found", and the orders after the unique one are left stale. A key update that fails partway also leaves some orders changed and others not, and the table record no longer matches any of them. Such records should behave normally, and a failed update should leave every index and the record as they were, reporting the original error.

Right now `AppendIndex` returns true both when it inserts a key and when a unique index already holds that key and skips the record. `RemoveIndexKey` returns false on `Located::Missing`, even for a unique index. On `Located::KeyOnly` it returns true only if the index is unique. Take a record that was left out of a unique index. If the record that owned the key later moved off it, the key is gone entirely. Editing the left-out record then makes `CompareKeys` locate `Missing`, report "not found in index" and return. The orders after it never get their keys moved. `SyncIndex` has the same blind spot: it treats `Missing` as an error even when the index is unique and the record was simply never in it.

The second problem is partial failure. `CompareKeys` removes and re-adds keys one order at a time and copies the new key into `CurrentKey` as it goes. If order 3 fails, orders 1 and 2 are already changed and nothing restores them. `AppendNewKey` does have a rollback. It removes keys from every order up to `done`, but it cannot tell a real insert from a skipped duplicate, so it would try to remove keys it never put in.

I want one result with three outcomes: Done, Nothing, or Failed. Nothing covers a duplicate skipped on insert, and on removal any non-`Entry`, non-`Error` result in a unique index. I'll return this from internal `InsertKey` and `RemoveKey`. `AppendIndex` and `RemoveIndexKey` stay as bool wrappers so their callers keep the same signatures. On top of that, a small per-record log records only the Done steps. On failure it reverses those steps in reverse order. It saves `LastErrorCode` and `ErrorText` first, clears the code before each undo step, and puts the original failure back, setting `ReportedCode` as well. If an undo step itself fails, the index really is inconsistent, so I report "Index file corrupted" with the file name and routine and stop. `AppendNewKey` and `CompareKeys` both use this log. `CompareKeys` also has to undo on its earlier exits: a bad key expression, or the record-number check on order 1. It should write the new `CurrentKey` values only after every order has succeeded, so a rolled-back edit doesn't leave the cached keys wrong.

I considered patching `RemoveIndexKey` alone to accept `Missing` for unique indexes. That fixes the stale orders but not the inconsistency after a failure, and the skipped-versus-inserted distinction is needed for a correct undo anyway. So the three-valued result is the right base.

For `SyncIndex`, a unique index that misses the record should stand where the key would go. If the leaf position is inside the node, I take that path. Otherwise, for order 1 only, I put it at the end and continue without an error. The index engine can only undo its own changes. The table side (Append and Replace) needs to restore the stored record bytes, or drop the just-appended record, when the key update reports an error. That belongs with the caller and a new `DropLastRecord`. I'll leave the user's field values untouched.

Tests should mix unique and non-unique orders, with a unique one placed among the others, and apply random edits and appends. After each step, every non-unique index should match dbfread's key multiset. Each unique index should contain no key twice, only current keys, and the key of every edited record that no other record has left since that edit. The structural checker should pass with `--unique`.